The main window's project is reached in the tests as a public data member, `w->project`, so every test depends on how the window stores it. Tests in several files read and change the project this way: parameter panel, refer, schedule grid and count editor. The window is moving to expose its project through a `Project()` accessor instead of the member. The tests need to follow that move so they keep compiling and keep checking the same behaviour. No test should assert anything new or lose any assertion it has now.

Right now the parameter panel tests reach straight into the window's `project` member. They call `GetExperimentParameter()`, `GetInstruction()`, `GetQuestionnaire()` and `SetFileName()` on it, and they both check it and seed it before a save. One test sets `fontSize`, `play`, training button labels and instruction lines, then checks that `SaveParameterPanel` keeps them. The refer, schedule grid and count editor tests do the same through `w->project`. That couples every test to the window's storage: as long as tests use the field directly, it cannot become private, owned elsewhere or held indirectly.

The window is getting an accessor, `Project()`, and I am switching the tests over to it. The tests need full mutable access. They assign `buttonLabels`, `lines`, `trials[0]`, call `AddSchedule` and `SetStimulusFile`, and keep a `CTrial&` into a schedule. So `Project()` has to hand back a non-const reference, or at least have a non-const overload, to the same live object. A copy would break every test that changes the project and then expects the window to see the change. I still need to check the accessor's signature on the window side.

I could instead make the tests a friend, or keep the member public next to the accessor. That would leave the coupling in place and mean two ways to reach the same object. Calling the accessor everywhere is a mechanical change, and the tests then read the way outside code will. I'm doing it by hand at each use rather than with a test-only macro or alias, so a reader sees exactly what is called.

There are a few places to watch. In the round-trip test, `parameter` is a pointer taken once from `Project().GetExperimentParameter()` and used again after `SaveParameterPanel`. That only works if `Project()` returns the same object every time and saving does not replace the parameter object. The member access relied on that already; the accessor has to keep it true. The same goes for `CTrial& trial` in the schedule grid test and `CSchedule* other` from `AddSchedule`. In `NewProject(method)`, the loop reaches the project again after each new project, which is fine because each call fetches it fresh. One line, the `EXPECT_EQ` on instruction lines with its `<< method` message, grows past the line width, so I wrap the stream message onto its own line.

The accessor goes into the test files I know of: parameter panel, refer, schedule grid and count editor. Any other test or production code still using `w->project` or `project.` on the window has to move too, or it will fail to build once the member is hidden. I'll search for the remaining uses rather than assume this list is complete. Code inside the window class can keep using its own member directly.

No assertion changes meaning, so the existing tests are the check. They should all still pass through `Project()`: labels saved by training button count, every method round-tripping unseen fields, paired comparison saving exactly two labels, restricted-user indicators, question counts following `SetQuestionCount`, and the refer, schedule and count editor behaviour. If a test fails after the switch, it most likely points to an accessor that returns a copy or a different object. That is the point worth pinning down.